When the main window is narrower than the status bar's panels, the panels at the right end are cut off and cannot be reached. The status bar should scroll sideways when its bottom band is too short, and behave as before when there is room.

Today Pnl_StatusBar is docked straight into the form with alBottom at 19 pixels high and the full client width. Its panels are laid out inside that fixed width, so on a narrow window the rightmost ones fall off the edge. I want to put a TPageScroller, PgScrlr_SttsBr, in the bottom band with the same bounds and alignment. Pnl_StatusBar becomes its page, created with no parent and alNone. The form header only needs a forward declaration and the new member next to Pnl_StatusBar.

Because the scroller now takes the panel's place in the form's layout, every caller that reads the bottom band has to use the scroller: MiddleRoom, ShowStatusBar, ShowMsgWin, the full-screen region lists, and the region-bounds test. The new class also has to be registered alongside the other app classes. A test should check two things. At a width such as 200 the bar can be scrolled. At a width such as 1600 there are no arrows and the bar sits at the left edge. Arrows appearing or disappearing probably needs an extra event pass before the band is laid out again.